The main window and the INDI CCD driver each wire up their own camera path from the bus channel, the camera operations and the image readout. Every caller has to know how those pieces fit together, and the two front ends can drift apart. I want a single capture layer that owns the bus traffic, the waits and the image read. Both front ends should sit on it, so that a take of a light, dark or bias behaves the same in either one.

Right now frmMain holds three separate objects. A gpib::Channel sits over the off-thread driver, a camera::Camera is built on that channel with the waiter and the clock, and a camera::Readout is also built on the channel. ImageSave then takes both the readout and the channel. StarCcd builds its own Channel and Camera with its private reports and view. The knowledge of how these pieces combine lives in both places, which is why I want a capture::Capture. It takes the driver, state, view, bus error report, lifetime, waiter and clock, and it owns what the channel and readout used to do.

In the main window header I swap the forward declarations of gpib::Channel, camera::Camera and camera::Readout for capture::Capture. I replace m_channel and m_readout with m_capture. m_camera becomes a UI-side CameraOperations built on state, view, messages and the capture, since the window-specific parts of the old Camera belong on the UI side. I also fix the class comment so the window owns the camera's capture rather than its channel.

The closing-state wording still says "the channel" refuses. That probably needs a look, because the capture now owns the channel's behaviour.

ImageSave now takes the capture and the state in place of the readout and the channel, so its constructor has to change too. A test should pin down that close-time refusal still holds through the capture. It should also check that a take still saves through ImageSave exactly as before.